The CSV exporter works out a sequence line's value with its own private parser. That parser duplicates the one the log reader exposes, which returns an allocated QString. If the two copies drift apart, the exporter could read a log header, flag line or frame differently from the rest of the program. I want one parser for sequence values that both places use. The exporter's per-frame path must stay free of allocation. The reader's existing results must not change, including how unquoted values are trimmed.

Right now the exporter has an anonymous-namespace helper, LineValue. It strips trailing CR/LF, caps the line at kSequenceLineMax and skips leading spaces and tabs. It then returns either the text up to the next double quote (found with memchr) or the text before the first comma, trimmed, all as a view with no copy. SequenceLogKind, the flag loop in CsvExporter::start and every frame in CsvExporter::step call it. The log module's SequenceValueOfLine does the same steps but builds a QString and trims that, so the logic lives in two places.

I will move the view-returning parser into the log module as SequenceValueView and declare it in the header next to SequenceValueOfLine. I will then delete LineValue from the exporter and call the shared function at all three sites. The exporter needs views because step converts frame after frame, and building a QString per line just to compare or cut it is wasteful. SequenceValueOfLine should become a thin wrapper around the view.

There is one subtle difference to keep. QByteArrayView::trimmed only strips ASCII whitespace, while QString::trimmed after fromLatin1 also strips the Latin-1 blanks 0xA0 and 0x85. To keep SequenceValueOfLine's results unchanged, the view function reports through an optional `quoted` out-parameter whether the value stood in quotes. The wrapper trims the QString again only for unquoted values. Quoted values were never trimmed and must stay exact. The exporter therefore keeps its ASCII-only trimming, which is what LineValue did. The log file needs <cstring> for memchr, and the header comment must state the ASCII-only trimming.

Tests should cover these cases:
- A quoted value containing commas and leading spaces comes back verbatim.
- An unclosed quote returns everything to the end of the line.
- CRLF is stripped.
- An overlong line is capped.
- An unquoted value with a trailing 0xA0 keeps it in the view but loses it through SequenceValueOfLine.
- The `quoted` flag reports correctly.